Several data-page flows quietly change what the user entered. Accepting "Select fluid/gas" resets the maximum flow's number, unit, flow type or volume reference. A value typed with more digits than the page shows comes back rounded after leaving the page, sizing, saving, reopening or switching language. A liquids-only meter type can be picked for a gas project, and a gas found by the dialog on a liquid page is taken anyway. Values in units the lists do not offer lose their meaning. Each of these should keep the user's data intact, and the end-to-end tests should prove it.

Today CPageData::SelectSubstance passes the substance's temperature and pressure to the dialog in whatever unit the project holds. After "Accept values" it calls SelectAggregateState and then OnAggregateStateChanged(1), and writes the returned numbers back as text through DoubleToText. Re-running the state change is what rebuilds the flow lists and drops the maximum flow the user had set. Writing rounded text back into fields is also what loses digits: the next read parses the rounded text, not the number behind it. Nothing checks the meter type against a gas state either, so a liquid-only meter type leaves a gas project inconsistent.

The fix in the page and process-input code keeps the flow through a state change. A volume unit the new state lacks gives way to that state's default unit, holding the same volume. Numeric fields also keep the number the program wrote. The temperature and pressure are converted into degrees Celsius or bar when their unit is not a table row, and a gas from the dialog is refused with IDS_ERROR_ONLY_LIQUIDS_GAS_FOUND when the state list offers only liquids. My part here is the whole-road test file, which has to pin all of this down from the user's side.

Most new tests need to drive the dialog, and SelectAir already has a polling QTimer that finds the modal CSelectSubstanceDlg, fills it, clicks Accept and fails with the status text if the dialog stays open. Rather than copy that block three more times, I pull it into a helper that takes a callback for the dialog edits, plus a small helper for typing into a dialog field. SelectAir then shrinks to its actual inputs. I also need the temperature unit control's ID, 1005, to read what the dialog shows.

For keeping the flow, I run a table of cases. Air and water each get mass and volume flow in non-default units: lb/h, kg/s, gas m³/h with operating reference, and US gal/min. Each case accepts the dialog with only the temperature changed to 40. Then I check the state, flow type, unit and number on the page, and in g_projectData after leaving it. The temperature must come out at 313 K. The edge case is air typed on a liquid page with US gal/min. That unit does not exist for gases, so I expect gas m³/h holding 100 × 227.12470704 / 1000 with the operating reference. The field shows six decimals, so that comparison uses a looser tolerance than the stored value does.

For digits, I enter a kinematic viscosity of 0.0000015 m²/s with a density of 850. The field shows "0.000002", or "0,000002" in German, yet the stored value must stay exact, with a norm value of 1.275. That has to hold through page switches, sizing, save-as and open, and a language switch. For the meter type, I build a gas project and then try meter type 1 by its button and by OnShowMeters. I expect the refusal twice, the page unchanged and the project unchanged. Then, on a liquid page for that meter type, air found by name must be refused and leave the page as it was.

For units the lists lack, I write project values straight into g_projectData and save and open the file. Those values are g/h, degrees Réaumur and µPa·s table rows, then user units "* degF" and "* kPa(a)". Their norm values must survive, and the user unit must show in its list. The dialog must receive "20.0 °C" and "0.5 bar". Air at those conditions should come back with a density near 0.59 kg/m³. Every test resets the modified flag so teardown raises no save prompt.